Saving a schematic library twice in a row, with nothing changed in between, does the full amount of work both times. The document gathers all its component values again, even though the previous save already left those same values remembered alongside the saved text. For large libraries that are saved often, such as by scripts or autosave, this costs time and memory for nothing. When no schematic object or library has changed since the last save, a repeat save should write the values that are already remembered. Any real edit must still produce a fresh gathering of values.

Today TSchLibDocument::SaveToFile always calls Values() to build a TSchLibrary from the components. It hands that to SaveLibraryText, which writes it and gives it to the saved-texts memory as a TSavedSchLib. Nothing lets the document get that object back, so the next save rebuilds everything, even when nothing has been touched. To reuse the remembered values safely I need two things: a way to know that nothing changed, and a way to take the exact kept document back out of the memory.

For the first, I want a single process-wide counter of schematic edits. This file holds the object model, so every mutator here has to bump it. Routing the change through the shared helpers covers most cases in one place. Adopt and Drop note an edit only after their failure checks pass. Store notes one for every string field. TSchParameter::Edit notes one, because it hands out a mutable reference. After that come the scattered setters: AddDataFileLink, SetState, AddSchImplementation, and the alias add and remove paths. AddAlias currently pushes only when the alias is new, so I restructure it to return early when the alias is already known. That way a no-op add leaves the count alone and does not spoil the reuse. RemoveAlias only counts after it has found the alias. A global counter is coarse: an edit to one library invalidates reuse in every other library. That is acceptable, because it only ever makes reuse less likely, never wrong. A per-document dirty flag would need every child to find its root, and a missed path there would produce a stale save. Any mutator I miss with the counter has the same risk, so the rest of the file still needs a check for setters that bypass Store.

For the second, RememberSavedText should hand back a serial for the document it keeps, and a new TakeKeptDocument(path, serial) should remove and return it. It returns nothing if the entry was replaced or evicted. SaveLibraryText then reports that serial through an out parameter. In the document, a new ValuesToSave takes the kept values only when a serial exists and the edit count equals the count recorded at the last save. Otherwise it falls back to Values(). SaveToFile clears kept_ before it saves and records the new serial and edit count afterwards. If the save fails, the serial stays 0 and reuse is off next time. Taking rather than copying works because those values are about to be kept again under a new serial.

The edge cases to check are these. If the kept text was let go because it aged out under the byte cap, or was taken by the compile, the take returns null and we rebuild. If the path differs, for example in a save-as, the lookup fails because it matches on path. The library's own AddSchComponent and RemoveSchComponent also need to note edits, since they change the component set without going through Adopt.

Tests should cover these cases. Saving twice with no edit should reuse the values and produce identical file content. Saving, then changing a parameter, state or alias, then saving again should write the new value. Re-adding an existing alias should not block reuse. Saving to a different path should rebuild the values.